The standard form and the nano form each decide on their own whether a change of an include box must be refused while a count runs. The two rules are near copies that can drift apart. The rule should live in one place, with the forms passing only whether their own progress bar shows, so both behave the same.

Today each form computes the busy state itself. FPRWindow uses a CountRunning helper and fnanoWindow uses a Busy helper. Both say a count runs while the form's ProgressBar1 is visible, or while App().PeutRecevoir() is false and FPR().t1->Rerunning() is false. The result goes into StandardBoxChanged or NanoBoxChanged as a plain busy flag. The only part that really belongs to the form is its progress bar. The rest is global state, and duplicating it invites one form to get the rerun exception wrong.

I move the rule into the include-box code as a private CountRunning that takes progressShown. That file then needs core/App.h. The two entry points take progressShown instead of busy, and the header comment describes the whole rule there. Both forms just pass ProgressBar1->Visible(). The reason a rerun of the statistics alone refuses no box must stay intact: the further rerun picks up the change.

A test should pin down three cases. A box change during a rerun is accepted, a change during a real count gives the box its old value back, and the nano and standard boxes stay in step.